On Windows the cashier client keeps data.ini, app.config, the payment journal and its log in the working directory. When it starts with Windows through the Run key, that directory is the system folder. When it is started from its install folder under Program Files, that directory is the program's own folder. Neither is a place where a cashier's files should be kept, so the till starts without its settings or cannot write them. The client should work in a per-user folder for the cashier in both cases. A failure to write the autostart registry entry should also be logged, so support can see why the till did not start with Windows.

Today nothing on Windows checks where the client was started. The settings, journal and log are all opened relative to QDir::currentPath(), so a Run-key start or a start from Program Files reads and writes there. In writeAutostart, setValue on the QSettings for kRunKey is fire-and-forget, so a failed write is never noticed. I plan to call sync() after the write and check status(). If it is not NoError, I log a warning that names the full value path. Start-up goes on either way.

For the working directory, I'll add a platform function and call it in main right after QApplication is built. It has to run before Till, because Till opens the files. On Windows the directory counts as misplaced when it equals applicationDirPath (compared case-insensitively after cleanPath) or lies at or under the folder from GetWindowsDirectoryW. I'll write a small helper that normalises separators and case, then checks for equality or a prefix followed by a slash. That way "C:/WindowsApps" does not count as inside "C:/Windows". If the call to GetWindowsDirectoryW fails or fills the buffer, the system path stays empty and the helper returns false. If LOCALAPPDATA is unset I stay where I am; if mkpath or setCurrent fails, I stay where I am and log the folder. I choose to detect only these two cases rather than always move. A launch from the Start-menu entry, or from a folder the user picked, should be left alone. On Linux the function returns the current path, since the launcher and the autostart entry choose the folder there.

Tests should pin down the prefix rule, in particular the C:/Windows versus C:/WindowsApps case. Some existing tests assume Linux: the serial default differs, and the mode-bit privacy checks mean nothing on Windows. They need per-platform expectations or a skip.